Column definitions for the explanatory-notes form's observation dataset are written out by hand in the form's constructor: field names, kinds and sizes, and also visibility and the display label. The same kind of hand-written layout repeats across the company form, the server schema and the benchmark data, and the copies already disagree (NMMUNICIPIO is 30 in one place and 40 in another). The form should take its column layout from a single shared definition, and its behaviour should stay the same.

Right now the TfrmNotasExplicativas constructor builds cdsObservacao field by field in its initializer list. It adds CDEMPRESA as a 2-character string and DSOBSERVEMP as a memo, and it keeps the returned field references as members. Later in the body it hides CDEMPRESA and sets the label "Descrição" on DSOBSERVEMP. Other places are moving to a shared table description in record/tables.h, applied with record::DefineFields, so I want this form to use record::kCdsObservacao in the same way. The catch is member initialization order. The field references are bound in the initializer list, so the fields have to exist before the first reference binds. A small helper in an anonymous namespace can define the fields and return the dataset, and the first initializer calls FieldByName on the result of that helper. This works only if cdsObservacao is declared before both field members, and that needs a look in the header. Defining the fields in the body instead would mean the references could not be bound in the initializer list.

Visibility and the display label must now come from the shared definition. So kCdsObservacao probably has to carry CDEMPRESA as hidden, DSOBSERVEMP with the label "Descrição", and the same kinds and sizes as before. A test should build the form and check the field count, the names, the kinds, the CDEMPRESA size of 2, that CDEMPRESA is not visible, and that DSOBSERVEMP shows "Descrição".